Our CreateFileW compatibility layer lets CREATE_ALWAYS silently replace a hidden or system file with one whose attributes lack those bits, so a file quietly loses its hidden status. Real Windows refuses this with ERROR_ACCESS_DENIED unless the caller names the attribute again. Matching that matters so code written against Windows behaves the same here. The header documentation and the tests should reflect the refusal.

Right now CreateFileW treats CREATE_ALWAYS and TRUNCATE_EXISTING together as "replaced", truncates the file, and for CREATE_ALWAYS reads the stored attributes and rewrites them when they differ from the requested mask. Nothing checks whether the old file was hidden or system, so asking for FILE_ATTRIBUTE_NORMAL strips HIDDEN. The existing test even asserts that, ending with just ARCHIVE. I want to split the case: an overwritten file (CREATE_ALWAYS on an existing file) gets new attributes, while TRUNCATE_EXISTING only truncates and keeps them. For the overwrite, I read the stored attributes before truncating. If any HIDDEN or SYSTEM bit in them is missing from the requested stored bits, I fail with ERROR_ACCESS_DENIED. The check has to come before ftruncate so a refused open leaves the contents intact. After that I write the attributes only when they differ from what was stored, treating "before" as zero for a new file.

The test should show that the NORMAL replacement returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. It should also show that replacing with HIDDEN | TEMPORARY succeeds and reads back those bits plus ARCHIVE. The header comment needs a sentence on the refusal.